The fast names reader has to key each $FILE_NAME exactly as read_inode does, because the name and parents it reports have to match what a full inode read gives. read_inode now treats the entry's own FILE record differently from the other records of its attribute list. An own-record attribute keeps the key the rules give it and is dropped only if that key is already held. The names reader still dedupes every name by holder and id and moves it to the next free key, so for some records the two can report different names.

Today `record_names_reader::file_attribute` handles every $FILE_NAME the same way. It builds the pair of `mft_reference_entry(holder)` and the attribute id, and returns early if `filed_` already has that pair. It then calls `first_free_key` on `file_name_key(parent, id, name_space)`, stepping by `FILE_NAME_KEY_STEP`. The smallest key in `keys_` decides the reported name. read_inode now works differently. An attribute from the entry's own record is not tracked in `filed_` and is not moved. It sits at its natural key, and a second one at a held key is dropped. Only attributes from other records are deduped by holder and id and moved to the next free key. So with two own-record names that share an id but differ in parent or namespace, the names reader drops the second one and read_inode keeps both. And whenever a key is already held, the names reader moves an own-record name while read_inode drops it.

I will mirror read_inode's rule instead of adding a second ordering scheme. The reader needs to know which entry it is reading, so `read` stores the entry in `entry_` before it clears its state. In `file_attribute`, a name is an own-record name when its holder's entry number equals that of `entry_`. Only names from other records go through `filed_` and `first_free_key`. For both kinds, a key already in `keys_` means the name is skipped.

A test should cover three cases and compare the result with read_inode. First, an own record with two names under one id but different parents. Second, an own record with a repeated key. Third, an attribute-list record whose name collides with an own-record key, which should be moved.